The chat container always carries a right-hand "find people" button that opens user search. That fits when it is opened from the user's own profile or the in-app route, but not when a web page opens it through the HTML-to-app bridge. There it should appear without that button, while every other entry point keeps it.

Right now `makeChatContainer()` takes no arguments. It builds the conversations page and the other pages, sets an arrow-only back item, and then always installs a right bar button with the "添加人_附近的人.png" image. That button holds a weak reference to the container and leads to user search. Every caller gets this button. These callers are the social screen route in `installSocialScreens`, the profile's talk button in `MyTableViewController::clickedMyTalkButton`, `QNHtmlToApp::toTalkWithVC`, and the demo test. The bridge path is the one where the button does not belong.

I'll give the factory a `ChatContainerSearch` parameter rather than have the bridge caller strip the item off afterwards. That keeps the decision inside the factory. Otherwise one caller would depend on how the factory builds its navigation item. With `none`, the function returns right after the back item is set, so the back item stays the same. With `userSearch`, it goes on as it does today. I'm using an enum instead of a bool so each call site reads clearly. The route, the profile button and the existing demo test pass `userSearch`, and the bridge passes `none`. Its comment should no longer say it is the same container. A test should check that `none` leaves no right bar button item and `userSearch` still sets one. The page count of three should hold either way.